The knobset tests check the same behaviour in more than one place, which makes the suite slower and harder to maintain. Following the language is tested twice: once in the loader tests for names and description paths, and again in the find tests for option texts. The shipped-table load check also overlaps with what the window tests already see when they fill the list. I want each behaviour checked in one place, with the language checks kept together, so that a change to loading or language files means updating one test, not several.

The loader test file has two tests that now overlap with other coverage. ShippedTablesLoadForEveryFamily builds T5, W5 and T8 tables. It checks the T5 count of 310 and the T8 count of 168, that group 0 comes first and group F last, that index maps back to positions, and that record 0 has a name and an address. It builds w5 but never checks it. NamesFollowTheLanguage reloads T5 names from the CHS description and then from the English one, and expects record 0's name to change. It also checks that LanguageDescriptionPath gives "./Language/Knobset/CHS/hq_417CHS.dsc" for Simplified and "" for language 1234, and that ReloadNames fails on "./nowhere.dsc".

I am moving the language checks into the find file's option-text test. That test already walks Simplified, English and Traditional through ReloadNames and checks items[0]. I add the path assertions, the unknown-language empty path and the missing-file failure to it, and rename it so it covers names and option texts. Only the path, unknown-language and missing-file assertions move. The check that record 0's name changes between Chinese and English has no direct equivalent. The per-language items[0] checks are close, but they are not the same assertion. I am fine with that loss, and I say so instead of claiming full cover.

Dropping the shipped-table test depends on coverage elsewhere. The window test opens T5 online and reads row 309 as "Pr F", which partly covers the count and the group ordering. I still need to confirm that the T8 count and the index round-trip are checked somewhere, for example by the smaller-table test that loops from kT8Count. The remaining loader tests, such as OfflineTableIdsFindFilesIgnoringCase and MissingOrBadFilesLeaveTheTableAsItWas, stay as they are. The merged test should still fail if any language's description stops loading, if the path format changes, or if a missing file is accepted.